The backup tests only work when the book is a local file. They compare backups to the book by dumping the database file page for page, and that means nothing when the book lives on a Postgres server. Backups and restores now have to work for server books as well, and the tests should prove they do. On either engine, a backup should hold the same book as the live one. A restore should bring that book back exactly, and the pre-restore state should be kept as its own backup. A damaged backup should be refused without touching the book or adding backups. File books should keep their stricter page-for-page check.

Right now the restore test takes a backup and asserts that `dump(backup)` equals `dump(db.dataFile())`. It then changes the book by deleting lines of early vouchers, renaming account 101 and creating an extra table. It checks that the dump differs, restores, and asserts that the dump is back to the saved one. Last, it asserts that the first entry in `Backups::list` dumps to the changed state. The damaged-backup test compares dumps too. All of this assumes `db.dataFile()` is a SQLite file. On a server run there is no such file to compare byte by byte, so these assertions either can't run or check the wrong thing.

Backups of server books are now written by copying rows into a fresh book file through `BookCopy`. Restores go the other way through `BookCopy::copy`. That same component has a `compare` between two connections, and I'll use it as the engine-neutral check. I'll add a small helper, `differencesFrom(backup)`, which opens the backup with `Connection::open` and returns `BookCopy::compare` against `basDBOperate::cnnDB`. An empty list means it's the same book. If the file won't open, the helper returns a "cannot open" line, so the assertion fails loudly instead of passing silently. I prefer this to writing per-engine dump logic in the test: it reuses the comparison the product itself relies on, so the test checks what a user actually gets.

For file books I'll keep the page dump as an extra, stricter check behind `!test::onServer()`. A file backup really is the file page for page, and losing that guarantee would be a regression. The compare-based assertions run on both engines. Around the restore, the backup should match, then differ after the edits, then match again.

A few details need adjusting for Postgres. `CREATE TABLE 多余 (x)` with no type is SQLite-only, so it becomes `x integer`. Checking the pre-restore backup can't rely on a dump on the server, so I'll record the line count of 记账凭证内容 after the edits. Then I'll open `all[0].path` and read its count with a prepared statement, comparing through `QString::number` against `db.scalar`'s text. That shows the kept backup really is the changed book, not the restored one. The account-name check for 101 stays as it is.

In the damaged-backup test, the dump of the live book goes away. I'll record the line count before the refused restore and check it afterwards instead. I'll also assert that `Backups::list` still holds exactly one backup. A refused restore must not leave a safety backup behind, and that assertion holds on either engine. The damaged file is still a SQLite file in both cases, since server backups are written as book files too, so the corruption step still applies.

The test file needs `data/BookCopy.h` included. Other tests being made server-capable at the same time, such as the sample-formula loader moving to `addSampleRows`, are separate work and don't touch these assertions. What the tests must pin down: the backup equals the book on both engines, the restore undoes all three kinds of edits, the pre-restore state is preserved, and a damaged backup changes neither the book nor the backup list.